The Lua binding tables for Sequence and Spawn are written out twice, almost word for word. So are the tables for Repeat and RepeatForever. Each pair exposes the same members with the same null checks, and only the class and its Lua name differ. When one copy gets a fix or a new member, the other is easy to miss, and the bindings drift apart. I want each pair described once, with identical behaviour from Lua. Scripts must still see Sequence, Spawn, Repeat and RepeatForever under the same names and members as today.

Today luaClassSequence and luaClassSpawn each build a function-local static LuaClass through interval<T>(name). Each registers luaNewFresh<T> as the constructor and initWithTwoActions with notNull on arguments 0 and 1. luaClassRepeat and luaClassRepeatForever do the same for the repeat family. Both register setInnerAction with notNull(0), and RepeatForever also registers initWithAction and a static create, each with notNull(0), plus getInnerAction with no null check. The only real differences are the C++ type and the string name, so a function template parameterised on the class, taking the name as an argument, fits well. I'm not reaching for a macro, because the builder chain already takes member pointers through templates and a template keeps type checking intact.

One subtlety is the static inside a function template. Each instantiation gets its own static table, so twoActionsTable<Sequence> and twoActionsTable<Spawn> remain separate objects. That is what I need. It also means the name argument only matters on the first call for each type. The luaClassX wrappers always pass the same literal, so this is fine, but the template shouldn't be called with varying names. I'm keeping the existing luaClassSequence, luaClassSpawn, luaClassRepeat and luaClassRepeatForever signatures as thin forwarders, so callers elsewhere don't change.

The repeat pair needs care. I'm taking the Repeat chain as the shared body, so every member it registers must also exist on RepeatForever with a compatible signature. Otherwise the template won't compile. If Repeat registers something RepeatForever lacks, such as a repeat count, that member has to stay out of the shared part. I also need to confirm that RepeatForever ends up with exactly the members and notNull positions it had before. A test should check, for each of the four classes, the Lua name and the member list, and that passing nil to the guarded arguments is still rejected.